The sun-noise window code and the files around it (its header, tests and benchmark) no longer match the project's formatting style. Several lines run past the column limit. The noise-column table packs several entries onto each line. A one-line `for` loop hides its body on the same line, and the trailing comments on the form's fields don't line up. Running the formatter now produces churn in these files, and that churn clutters real reviews. Please bring these files into line with the configured formatter so that formatting checks pass cleanly. The code's behaviour must not change at all.

In this source file, three spots differ from what the formatter wants. The `kNoiseColumns` table lists its `TNoiseColumn` entries three or four to a line, except for the last one, "Comments". In `LoadNoiseDatabase` the loop that fills `StringGrid2` through `SetCells` keeps its body on the same line as the `for`. In `Button5Click` the call to `NewNoiseRecord` is wrapped in a way the formatter would redo. The header, the window test and the benchmark have similar problems: lines that are too long, long `inline constexpr` string constants, and trailing comments on the `TLabel`/`TEdit` members that are not aligned.

I'll fix this by running the project's formatter rather than adjusting lines by hand. That way the result is exactly what a later formatting check expects, and the next run makes no further changes. The formatter puts one column per line in the table, which also makes adding a column easier to read in future. It moves the loop body onto its own line, and it packs the `NewNoiseRecord` arguments into a wrapped call with the assignment on a single line. I must not edit any literal while doing this. The test string that the formatter splits, the CSV row, depends on adjacent string literals joining back into exactly the same text. I should also check that the loop becomes a two-line statement without braces and that nothing else ends up inside its body.

Nothing functional changes: the column names, units and widths, the record fields and the messages stay the same. So no new test is needed. The existing sun-noise window tests and the benchmark should build and pass unchanged, which shows the reformatting kept every string and call identical.